The simulated pager hides what the wire does to a written block. When the PC writes a block and reads it back, the pager sends back its parsed memory with a freshly computed checksum. A byte or checksum spoilt in transit therefore never reaches the PC's comparison. It should echo the block exactly as received, checksum included, and still keep it on confirm only if the checksum was right. The simulated pager should also report the clock phase it expects for the current session: reads, writes and the closing byte each have their own. This lets strict-timing tests hold the PC to the real pager's timing.

Today startSending always builds the outgoing block from pending_ (or memory_ when nothing is pending), then computes a new checksum with StoreBlockChecksum. After a write, in_ holds the block as it came off the wire, but only its first kImageSize bytes are copied into pending_. So a flipped data byte reads back with a matching checksum, and a flipped checksum byte vanishes entirely. The PC's own checks never see the corruption. The confirm path already refuses a block whose checksum failed through pendingChecksumOk_, and that part is right. The only problem is the read-back. My plan is: when a write is pending, send in_ as is. I keep the rebuild-and-checksum path for plain reads and for badStore, whose documented meaning is a wrongly stored byte that reads back with a checksum over it, a fault only a byte-by-byte compare catches. The badStore range check is now needed twice, so I pull it into storesWrongly(). swapChecksum still applies afterwards to the echoed block too.

For timing, the pager gets a phaseUnits() override. Its value is 0 until the session's first command is seen. After that it is 3 for a read and 2 for a write, and 3 whenever closingNext_ is set. Only the first command may set the operation, because a write session's read-back command must not turn it into a read. powerUp resets the operation to unknown. The scripted and echo test protocols need the override too, and the virtual options gain flip and timing settings elsewhere.

Tests should spoil byte 5, kImageSize and kImageSize+1 of a written block. In each case the read-back must equal the spoilt block, and memory must stay unchanged after confirm. A second test walks a read session and then a write session and checks the phase units: 0, 3, 3 on closing, 0 in a new session, then 2, then 3.